The lesson editor's prompts are awkward for teachers. When a typed answer is not acceptable (for example, a made-up misspelling that is two words), nothing says why while the entry is still in front of them, so they can't just fix it and try again. The "Poner faltas" family list shows short internal codes such as "mb" instead of names a teacher recognises, like "m antes de p y b". It forgets the family picked last time, and the open-file dialog forgets the folder used last. Entering text and choosing families should feel guided, not like starting over.

Today DialogPrompts::askText returns whatever was typed and leaves any checking to the caller. If the caller refuses the entry, the box has already closed. The teacher sees a message, and the text they typed is no longer in front of them. I want a question that takes a checking function returning the problem as a string, empty meaning fine, and does not let the answer go until it passes or the teacher cancels.

I'm putting this in two places. Prompts gets a plain askChecked built only from askText and inform, so any implementation that has those two keeps working without extra code. It loops: ask, check, and if the check fails, show the reason and ask again with the refused text as the starting value. A loop like that could spin forever against something that keeps returning the same answer. So if the same entry comes back unchanged after it was refused, and it differs from the initial value, I treat that as a cancel. In DialogPrompts I override askChecked with a real dialog: a QLineEdit named "Respuesta" and a hidden red QLabel named "Motivo" in plain text. The accept button runs the check first. On failure the label shows the reason, the dialog resizes, focus returns to the field, and the box stays open with the typed text. Editing the text hides the reason again. Cancel returns nullopt, as askText does.

For the family combo, the list today comes from families::names(), and the test selects "bv", so what the teacher sees is the code. I'll fill the combo from families::table() with each family's readable name as the item text and its code as item data. "todas" gets itself as data so it behaves the same way. The FaultRequest and its refresh lambda then read currentData() instead of currentText(). That keeps request.family a code, and the preview text still reads like "bv 2 seed". The last family goes into QSettings under "editor/familia" only once the dialog is accepted, so a cancel doesn't change it. On opening I look it up with findData and select it only when it is found, which covers a stored value that no longer matches any family.

openFile gets the same kind of memory: "editor/ultimaCarpeta" keeps the absolute folder of the last chosen file. If nothing is stored, or the stored folder no longer exists, the dialog starts in the Documents location. An empty result, meaning the dialog was cancelled, doesn't overwrite the setting. QSettings with no arguments relies on the application's organization and name being set somewhere at startup. That still needs a look, as does whether the tests isolate their settings so one run doesn't leak into the next.

This needs the includes for QLineEdit, QSettings, QFileInfo and QStandardPaths. The Prompts interface header needs the askChecked declaration, virtual in the base and overridden in DialogPrompts, plus <functional> if it isn't already included. Callers that currently check after askText, probably the code that writes another misspelling, should move to askChecked.

The tests should pin down several things. In the real dialog, an entry with a space keeps the box visible, keeps the text, and shows the reason in "Motivo". A corrected entry is then returned. The family list shows "todas" exactly once, shows "m antes de p y b" and not "mb", and choosing "b/v" still produces a request with code "bv". Opening the dialog a second time starts on "b/v".